On Linux the tool reads the mount table in two different ways that can disagree. Volume listing, opening a volume by its mount point and disk descriptions use their own mountinfo parser. Disk planning and the running-system check use libmount. That second path always reads the live system's table, even for a fixture tree. For btrfs-style mounts with an anonymous device number, a volume of a disk being taken can come back with a number that names no block device, so it cannot be opened. Mount handling should give one consistent answer everywhere and honour fixture roots.

Right now `LinuxDeviceIo` reads `/proc/self/mountinfo` through `m_sys` and parses it with `ParseMountInfo` into `MountEntry` records. It maps each record to a block device with its private `BlockDevnoOfMount`. That helper takes the entry's major:minor if `/sys/dev/block/M:m` exists, and otherwise the device named by the mount source. The plan code works from `MountNode` records that come from libmount's `ReadMountTable`. That reader hard-codes `/proc/self/mountinfo`, so it ignores the fixture root. Its `MountOnDisk` matches on `mount.dev` or the source name without checking that the device number is real. `DescribeDisk` converts its entries into `BlockMount` pairs for `ReadLinuxDiskContents`, which keeps yet another `MountPointsOf` and its own running-system check.

The visible bug is in the volume open path. When the mount is already gone and I fall back to `m_plan->mounts`, I set `devno = mount.dev`. For btrfs that number is anonymous, with major 0, so `NodeOfDevno` finds nothing. The deeper issue is that there are two mount readers and two rules for "which block device is this mount on". Every caller depends on which one it happened to use.

I'll keep one reader and one rule. Both should sit with the libmount code, not in this class. `ReadMountTable` will take a path, and `Mounts()` will pass `m_sys.Root() + "/proc/self/mountinfo"`, so a fixture tree supplies its own table. On a live system the root is empty and the path is the usual one. A shared `BlockDeviceOfMount(sys, mount)` replaces the private helper with the same logic. `MountOnDisk` gains the `SysTree` so it can use that rule too. I could have kept the hand-written parser and dropped libmount instead, but the plan side already depends on libmount's `MountNode`, and it is less to move. With that done, `LogicalDrives`, the open path, `MountPointsOf` and `DescribeDisk` all iterate `MountNode` and compare `target`. The fallback resolves through `BlockDeviceOfMount` as well. `DescribeDisk` passes the table straight through, and the `BlockMount` conversion disappears.

There are a few edge cases. The old helper returned nothing for an empty source name before calling `DevnoOfName`, and the shared one calls `DevnoOfName` directly. I need to confirm that an empty name yields `nullopt` there. A table that fails to parse should still give an empty list, as the old `Mounts()` did when the file was unreadable. One malformed line should not discard the whole table, so the parser error callback should skip that line. Duplicate mount points on one target still resolve to the last matching mount in the open path. Nothing in that loop's order changes.

Other files move with this. Disk contents needs a `MountPointsOf` over `MountNode`, built on `MountOnDisk`. Its `CarriesRunningSystem` and holder walk give way to a single running-system check in the plan code. That check follows holders, uses `IsSystemMountPoint`, and only stats `/proc/1/root` and friends when the tree is the real system. The `mountinfo.hpp` include goes from this file. Whether the old parser still has users elsewhere needs a look before it can be deleted.

Tests should use a fixture tree with its own mountinfo, including a btrfs-style line with device 0:NN and a source of a real partition. `LogicalDrives` must list that target. `DescribeDisk` must report it among the mount points. A plan fallback open must resolve it to the partition's device. A garbage line in the file must drop only that line. A fixture must also not pick up the host's mounts.